The history CSV export can only be reached from inside the running app. Users want to export the download history from the command line, to a file path they choose and optionally starting from a given day, without opening the GUI. The output should match the in-app export. A missing history file or an unwritable destination should be reported as a clear error. The export must never create a history file that wasn't there before.

Today the history test builds a database, exports it through `HistoryDatabase` into `csv`, and checks the header, timestamps and integrity. Nothing lets a command-line entry point produce the same file. I plan to add an `ExportHistory` helper on the command-line side. It takes the history file path, the output path, an optional start date and an error string. It reuses the database's CSV writer, so the two outputs can't drift apart. Opening the database through the normal store path would probably start a fresh file when none exists. So the helper has to check for the file first and fail with a "no history" message, leaving nothing behind.

The test should pin several things. With no date, the output is byte-identical to the in-app export. With a date one day after the local date of `now`, the output is just `HistoryDatabase::CsvHeader()`, so the day filter works in local time. A missing history path fails, mentions "no history", and leaves no `none.sqlite` on disk. An output path under a directory that doesn't exist fails instead of pretending to succeed. Argument parsing that wires this up to a command-line option still needs a look.